The program has two startup paths, one with command-line options and one with an owner or hand-over. Each path has its own copy of the shutdown steps: pick the exit status, drop the application, release the mind map store, then give up the process claim. If the copies drift apart, one path could exit with the wrong status or release things in the wrong order. I want a single shutdown sequence that both paths share.

In runMain, when hasOptions is true, the code builds the application with create(), runs it, and replaces the status with _storeUnusableStatus if that is set. It then resets the application, calls MindMapStore::releaseMindMapStoreInstance and then MindMapStoreLock::releaseProcessClaim, and returns the status. runApplication ends with the same sequence after it sets _claimFailure, _commandLineFiles and _handOver. The order matters. The application may still hold the store, and the store depends on the process claim. So I want that order written down in one place with a comment, not trusted to two copies.

I'm adding a private static helper that takes the Glib::RefPtr by value. Both callers will hand ownership over, runApplication with std::move and runMain with the temporary from create(). The helper can then reset its own reference, and no caller keeps a second one that would outlive the store. I considered keeping runMain's code and having runApplication call into it, but the options path has no hand-over state to set up, so a separate helper is simpler. The declaration goes in the header next to runApplication.

A test should check three things: a nonzero _storeUnusableStatus wins over run's status on both paths, the application is destroyed before the store is released, and the store is released before the claim.